The spectrum control tests are too easy to pass. The no-data test compares against a display that never showed anything, so a control that simply freezes its last frame could still match. The wild-samples test only feeds NaN, infinities and huge values and then checks the mode. It never shows that the control recovers. I want the tests to prove two things. After garbage input, the phase zoom state stays finite and positive. Silence then brings back exactly the picture a control fed only silence would show, allowing for deliberate decay and for held peaks.

Today NoDataShowsSilence sets noData on a fresh display and compares it with a fresh display that rendered silence. Both start blank, so stale content left on screen would go unnoticed. I put a sine on both displays first. Then the noData path has to actively clear or redraw what was there, and the reference takes the same history before it renders silence.

WildSamplesInEveryMode currently renders one silence frame after the wild input and checks only the mode. I want more from it. First, phaseZoom and phaseLimit in the control's state must be finite and greater than zero, because an auto-zoom fed NaN could otherwise poison every later frame. Second, I compare against a fresh Display that has the same mode and the same alt value for kPeaks, kScopeSync, kPhaseZoom, kSonogramDraw and kSpeed, and that has only ever seen silence.

The catch is memory. The spectrum and phase modes should match after a single silent frame. Falling bars, the phosphor trace and the sonogram's scrolling rows need time, so in the other modes I loop up to 400 frames, stopping early once the two pictures agree. I then assert equality with the mode, alt and frame count in the message. Held peaks persist by design, so when peaks are on I first turn kPeaks off for one silent frame and then restore it, which clears the hold. After the loop I check phaseZoom is still finite.

The change doesn't decide whether 400 frames is long enough for every decaying mode. If a mode doesn't settle in that budget, the final equality check fails and names the frame count.